Runs of the command-line tool break down on their own when a service refuses or blocks requests. A failed answer is never asked again, nothing can be sent through a proxy, and at the end nothing says which services answered, failed or were blocked. Users want options to retry with a growing wait, rest a service that stays blocked, send requests through one or more proxies (given directly or from a file), and get a per-service summary on stderr, optionally also as a JSON file. Bad values, whether given as options or in the settings file, should stop the run before it starts.

Today runMain parses its options and copies them into the controls. It checks that the result directory can be written, builds a MiningController, starts it and waits until it ends. When progress was shown it then prints a newline and returns the status. Nothing in this path retries, rotates proxies or reports per service. The engine now keeps per-service health during a run, and a run can give a HealthReport. The controller probably also takes a retry backoff. The CLI exposes none of this, and that gap is what I need to close.

I want the new knobs to live where the GUI's new advanced page keeps them: the control keys ctl::kRetries, ctl::kCooldown and ctl::kProxyList. That way the command line, the settings file and the window all share one source of truth. I keep retries and cooldown as strings, so an empty string means "not given" and the settings file value stands. The help text uses shown() to display the current setting as the default. The CLI::Range plus TypeValidator<int> checks reject non-integers and out-of-range values at parse time. Backoff is a fractional number of seconds and has no control key in this path, so I hand it to the controller directly with setBackoff. I convert it to milliseconds with llround so that 0.5 becomes exactly 500.

Proxies can come from repeated --proxy and from --proxy-file, so the option is a vector. The loop that sets TakeLast only touches options whose expected maximum is one, so it leaves the vector alone. I join everything into newline-separated text. The file is read with readLinesFile, converted from GBK, and validated as a whole with parseProxyList. Its error is prefixed with the file name so the user knows where to look. Each --proxy is checked with parseProxy. The combined text then goes into kProxyList through inputToGbk.

Values that come only from the settings file need the same strictness. A run should never start on a value it would silently ignore. So I call readHealthOptions on the controls and collect its problems. The backoff passed there is zero, since only validation matters at that point. If there is any problem, I fail with the first one. The report file is checked early too: if its absolute parent is not a writable directory, I fail before mining rather than after a long run.

After the run I always write reportTable to stderr, followed by the noAnswerLine when there is one. When a report file was given, I write reportJson to it, truncating any old file. I close it explicitly so the stream state covers the flush. If the write failed, I say so. An OK status then becomes kExitFailed, but any other failure status stays as it was. The write problem must not hide the real cause of a failed run. A run stopped by a signal still reaches this point, so its partial summary is printed too.

Tests should pin down several things. Out-of-range or non-integer retries and cooldown must be rejected. A bad line in a proxy file must be reported with the file name, and a bad --proxy must fail as well. An invalid retry value in the settings file must stop the run before it starts. A report path in a missing or unwritable directory must fail up front. On a normal run, the JSON report file and the stderr table must both appear. Finally, an OK run whose report cannot be written must exit as failed.